When `lookup_oracle_id` cannot read the database, for example because it is busy or broken, it reports that the printing was not found. That hides real database failures behind a misleading "not found". A missing printing should still be not found, and a read failure should be reported as the failure it is.

Right now `lookup_oracle_id` wraps the prepare, bind and step in a try block and swallows every `AppError`. Control then falls through to `AppError::not_found` with the scryfall id. So a locked or corrupt database, or a failure inside `read_required_text`, comes out looking exactly like an absent row. Callers, and probably users, get told the printing does not exist when the real problem is that the store could not be read. Retrying or reporting the actual error becomes impossible.

The fix is to drop the catch and let errors from `prepare`, `step` and `read_required_text` propagate. Only a step that returns no row falls through to `not_found`. I don't want a narrower catch that filters error kinds, because any failure here is a real failure. I'll add a brief comment explaining why not-found and unreadable are kept apart.

Callers that relied on catching not_found for every failure may now see other error kinds, so I still need to check them. A test should cover two cases. An absent scryfall_id still yields not_found. A query failure, such as a busy or missing table, surfaces as its own error and not as not_found.